The installer and uninstaller tests each repeat the same few steps to run the install worker: build the thread on the sandbox source, fill its info, run it to the end, read its success. They should share a single helper so the sequence lives in one place and stays consistent.

Today the test helper file offers WriteStandardInstallation and SeedSystem, but every test that needs an installation run builds a TBuildThread from Sandbox.Source() and a folder, calls FillInfo, calls RunToEnd, then checks Success. That happens in the uninstall fixture's Install, in the install fixture's Install, and inline in at least two install tests. I'm adding RunInstaller(Sandbox, Folder) next to WriteStandardInstallation and having it return the thread's Success. It returns a bool rather than asserting internally, so callers can use ASSERT_TRUE, EXPECT_FALSE or plain return, and keep attaching Boxes.Texts() to the failure message.

The helper file needs to include build_thread.h. The install tests call it with only the sandbox, so the header declaration probably needs an empty-string default for Folder; I still need to check that. One test uses a local sandbox rather than the fixture's, which is fine because the helper takes the sandbox as a parameter. Behaviour should not change, so the existing tests passing unchanged is the check.